The formatter misjudges the character next to an emphasis or strikethrough delimiter run when the neighbouring text is written differently from how it reads, for example as a character reference. An input like "D\x80*~8*" then does not round-trip: reformatting the output changes it again. Formatting should reach a fixed point.

Today this file keeps its own printedClassAtStart and printedClassAtEnd in an anonymous namespace. They treat only a leading or trailing '\n' or '\r' as punctuation, because those are written as character references. Everything else goes to formatting::neighbourAtStart or neighbourAtEnd on the raw text. That is a second guess at what appendEscapedInlineText writes. Whenever the writer emits a character in another form, such as a reference or a replacement for a stray continuation byte, the formatter picks the wrong flanking class. The delimiters are then placed so that a reparse reads a different tree.

I do not want to add more special cases here. I want the escaping code, which knows exactly what it writes, to own both functions. I will declare them in the escaping header, which then needs ParserCharacterClasses.h for DelimiterNeighbour, and bring them into this file with using-declarations. They still require non-empty text. The tests should pin the "D\x80*~8*" case. They should also pin references to a vertical tab, a form feed, a next-line character, and the line and paragraph separators in directive contexts, all of which must format to a fixed point.